Loading a server value from the pickle cache today happens inside the client process, filtered only by which names the pickle may reference. Values should instead come back as a checked DataFrame, with any failure, overrun or oversize value reported as an error naming its key.

Right now `restricted_loads` unpickles in our own process, admitting only what rebuilds pandas and numpy objects. It raises `pickle.UnpicklingError` for any other global and `TypeError` for data that is not bytes-like. That name list cannot bound what the admitted rebuilders do with the arguments the pickle hands them. It also does nothing about a value that exhausts memory or runs for a long time. I don't extend the list; I move loading into a per-client worker process with memory and CPU limits that scale with the value's size. The worker returns an Arrow IPC stream, which I validate in full before pandas sees it.

The new `sandboxed_loads` takes `self` so it can keep the worker, and `key` so every error can name it. Callers such as `load_df_from_cvdb` probably need updating. Tests should check each reply kind's exception: refused, broken or crashed values, non-frames, and memory or time overruns. They should also check that the worker restarts after a failure and that a bad CORVANE_VALUE_TIMEOUT raises `ValueError`.